The SystemC sources and tests do not agree on line layout. Some lines are wrapped near 100 columns and others run past that. The using-declarations in a test file are also out of alphabetical order. This makes any formatter run produce noisy, unrelated churn in later changes. The wanted outcome is that the files in this area match the project's formatter at its configured wider column limit, with no change in behaviour, so later reviews show only real edits.

In the divider_module header, the class head and the constructor's member-initialiser list are wrapped as if for a narrower column limit. The base list is broken before the colon, and the port initialisers clk, rst_n, start and the rest are split across three short lines. Other files in the same area have lines that are too long, such as the pair_bench construction in the bench's sc_main. Some have wrapping that the formatter rejoins, such as signed_quotient_value in field_layout. The problem is not a bug. The sources were formatted under different settings, so re-running the formatter touches every file. I will run the project's formatter over these files and commit its output, and I will not hand-tune individual lines. Hand edits would drift again on the next run.

The reflow has to be purely cosmetic. The order of the base classes in divider_module must not change. Neither may the order of the initialiser list, which follows that base order (checked_engine first, then sc_module, then the ports), because the checked configuration must still throw before the module registers a name. The only non-whitespace change I expect is the sorted using-declarations, where division_route moves after divider_target. A test should confirm the build is unchanged. The existing refusal tests, such as the one that checks the exact 'sc' mismatch message, should pass as before. A formatter check should then report no differences.